Choosing a DVD-Audio or Blu-ray track in the player does nothing useful today: the engine takes the request and at once reports "Playback is not available in this build yet." Only files, ranges, DSD files and SACD images actually play. These two disc kinds should play like the others, through the same output and queue, with gapless moves to the next track. The window also needs to list a disc's records and the ways (titles or playlists) it can be played, and remember the listener's choice. A disc that cannot be opened should fail with a message that says why.

Right now runRequest lumps compare, dvdAudio and bluray together and reports the "not available in this build yet" failure for all three. SACD, DSD files and plain files each have their own decodeAndPlay path. The engine already has blurayTake, which turns a Blu-ray record and track into one input, a range and a Take. That means the input-building side of Blu-ray partly exists, but nothing on the playback side uses it. DVD-Audio has no matching helper. The job is to give both kinds real paths and leave only compare on the placeholder.

I plan to put the disc playback in its own source file, discplay.cpp, and declare private decodeAndPlayBluray(discPath, record, track, generation) and decodeAndPlayDvdAudio(imagePath, track, generation). runRequest will then dispatch to them next to decodeAndPlaySacd. For DVD-Audio I want a dvdAudioTake that mirrors blurayTake, so both end up as one input plus a range and a Take. That way they run through the existing PCM item player rather than a new loop. The input is an FFmpeg address. An LPCM title can be addressed as a single "dvdalpcm:" track. Other titles need the track's sectors plus everything after it in its title set, so the demuxer sees a continuous stream. dvdAudioTrackAddress builds that and returns empty when it can't, and the caller must treat empty as a failure. Which title is used decides the Take, so rememberedDvdAudioTitle looks up the title whose way key was stored for that image and returns -1 when there is none.

Gapless succession is the awkward part. A DVD-Audio successor can't always be expressed as a plain next file or range until the current input is known. So I'll keep a pending successor (queuedDvdAudio_). In decodeAndPlay's loop, before the pause check, resolveQueuedDvdAudio(currentPath) converts it into the ordinary queued file or range successor. Resolving it lazily there is better than resolving it at queue time, because the title choice may change in the meantime. Disc audio can also be multichannel, so I'll add channelsForOutput(wanted), which returns wanted when the current output accepts that count and 2 otherwise. I'd rather decide this in one place than have each path guess.

The GUI needs records, ways and choices. I'll expose Q_INVOKABLE calls for Blu-ray records, ways, the chosen way (by index or by key) and per-way track times, and the same for DVD-Audio ways and choices. These read the disc on the GUI thread, which could stall on slow media. So requestWays and requestBlurayRecords do the same reads on discPool_ and answer with waysReady and blurayRecordsReady, tagged with a ticket so stale answers can be dropped. The builders go in discways.cpp. blurayImmersiveLayers maps playlists to any immersive layer so the way list can label them. That needs bluray.h, dvdaudio.h and QMap in the header.

I'll also drop the startedRemotely() getter, since it probably has no callers left. I still need to check every use before removing it; clearStartedRemotely stays.

For tests, requestOfEveryKindIsTaken should stop expecting the placeholder for "dvda" and "bluray". With missing media, it should expect "a DVD-Audio image that could not be opened" and "not a Blu-ray: no BDMV directory", and skip set to true, like the other kinds. That confirms the requests reach the new paths and fail with a specific reason. Compare should still produce the placeholder. I'd also like coverage for an empty track address and for a title key that isn't remembered (-1), so neither starts playback by mistake.